When buttons are exported as picture sheets or as WebP files, the renderer first writes every picture as a single PNG. The packing step then reads those files back, builds the sheets or WebP files, and deletes the PNGs again. That is a wasted encode, write, read and delete for every picture of a long bar. It can also leave stray files behind or stop the export when a removal fails. Partial transparency in a picture's alpha also cannot reach the packed output this way. Sheets and WebP output should take the drawn pictures directly, alpha included, with no intermediate files.

Today RenderButtonPictures draws each picture into a reused PictureJob in `batch`, and EncodeBatch hands the batch to BatchWriter, which PNG-encodes and writes it, on two threads when it is worth it. When the template is transparent, MakeTemplateBackgroundTransparent is applied to the picture in place. The packing code then starts from those files on disk. It has to reopen them, turn each picture's transparent colour into alpha, and remove every file it replaced. A leftover file would be exported beside its replacement, so a failed removal stops the export. The cost and the fragility come from going through the file system at all.

I want the renderer to hand pictures to a consumer when one is set. ButtonRenderOptions gets a `sink` pointer, and RenderedPictureSink gets Begin, Take and Finish. I prefer this to returning every picture in a container. A long bar times several densities is a lot of bitmaps to hold at once. The sink can fill a sheet as pictures arrive and drop each one after use. The order matches what the renderer already does: all of density 1, then the next density. So EncodeBatch can hand over a whole density's batch at once, and when a sink is set it writes nothing. MakeTemplateBackgroundTransparent now has to return an alpha plane that travels with the job. The PNG path then needs Encode to accept that alpha too, so files and sink see the same transparency.

Some details need care. Begin needs the sizes before the first picture, so the bar and sub-menu sizes are computed before the density loop, and the same value is returned at the end. Jobs in `batch` are reused across densities, so `alpha` must be cleared for each job. Otherwise an opaque picture could inherit a previous plane. An empty plane keeps meaning "use the transparent colour". The job also carries `number` and `over` so the sink can name and place the picture without parsing a path. Finish is called only after the last density. If the sink throws, the exception propagates and ends the rendering.

On the packing side, the file-reading and file-removing code goes away. The alpha helper prefers a picture's own plane and falls back to colour keying. The packing tests should feed pictures through Take instead of writing PNGs. They should include an alpha plane with a half-covered pixel and check that it reaches the sheet. They should also check that only the sheet files exist afterwards.